A sender that lifts the display's flow-control hold on its own (for example with tcflow TCOON before each write) can push bytes into the display far faster than the emulated line carries them. The display then buffers all of it, so its memory grows without limit. A related problem: after a long send, such as the command-line sender writing 4800 bytes at 9600 baud, the next send can run past its own time bound and fail. The display should never get more than about a pseudo-terminal's buffer ahead of the line, and a send that follows a long one should finish and appear on screen.

The display holds back a sender by calling tcflow on the slave side. VirtualPort::HoldSender returns early whenever hold equals holding_. Once the display has issued TCOOFF, it believes the sender is still held. A sender that issues TCOON itself undoes that stop, and the display never notices, so it never stops the sender again. Whatever the display reads from the master then goes into the serial line's queue. Nothing limits that queue, and the line drains it only at the configured baud rate.

There are two parts to the fix. First, a request to hold must always re-issue TCOOFF, and only a redundant release should be skipped. The condition becomes "skip when releasing and not holding." Second, the display should leave bytes in the kernel rather than pull them into its own queue. It should read the port only as fast as the line carries. To decide that, it needs to know how many bytes are waiting, which FIONREAD on the master gives. I could cap the internal queue and drop the excess instead, but a real line loses nothing this way. Leaving the bytes in the pseudo-terminal buffer makes the kernel push back on the writer, which is how a real UART would behave. The read loop that uses WaitingBytes still needs a look so it stays paced against the line's next arrival.

The second symptom probably comes from the same cause. The long send is written faster than the display can hold it back, and the line still has seconds of bytes to carry. The next sender probably waits on its port to drain and hits its own bound. With pacing in the kernel buffer, that wait should stay short enough.

The first test opens the slave non-blocking in raw mode at 9600. For one second it issues TCOON and writes 4 KB chunks, sleeping 1 ms whenever a write takes nothing. At 9600 baud the line carries 960 bytes a second, and the pty here holds around 14 KB. I assert that fewer than 64 KiB are taken in that second. This leaves room for a larger terminal buffer on another kernel while still catching unbounded buffering, which the 1,000,000 byte loop cap would otherwise let through.

The second test runs the real sender with 4800 bytes at 9600 baud. It then runs two short sends and expects both to exit 0. Last, it checks that the screen ends up showing "and the last" on the first row with a blank second row. Both tests finish with the display stopping cleanly.